When two copies of the program run against the same program folder, one copy's exit can delete the working copies of the client files (pref and part copies) while the other copy is still using them. It should also not write Setting.ini or fakes.dat underneath the other copy. At exit, the program should leave behind copies that another running process is using. It should still clean up whatever a crash left.

Today the end handler in main deletes files.prefCopy() and files.partCopy() with no checks and then calls std::_Exit. The check pass and part checks use those same fixed paths in the program folder, and settings writes and the database update write Setting.ini and fakes.dat there. So a second process can have a copy half-read when the first process's exit wipes it. I am adding a file lock on the program folder. The copy, read and save sections run under it, and they can wait, yielding the window while they do. When their patience runs out they throw FolderBusy.

At exit we must not block, because this runs even from inside a check pass and has to end at once. So removeWorkingCopies only tries the lock once. If another process holds it, removeWorkingCopies returns and leaves the files to that process. Otherwise it deletes both copies. In main this replaces the two direct deleteFile calls, and the platform/files.h include is no longer needed there. A test should hold the lock from outside and check that a leftover pref copy survives removeWorkingCopies and that a pass throws after several tries. It should then release the lock and check that the copy is removed and the pass succeeds.